A right double click on either list box misbehaves. The first press opens the popup and leaves the selection and current line alone, as intended. The second press of the double click changes the selection and current row, as if it were a normal click. Every right press should behave the same way, including the second one of a double click: it opens the popup and keeps the user's selection intact.

TForm1::eventFilter watches the viewports of ListBox1 and ListBox2. It only acts when the event type is QEvent::MouseButtonPress and hands everything else to QMainWindow::eventFilter. Qt delivers the second press of a double click as QEvent::MouseButtonDblClick, not as another press. So that second press skips the filter. It reaches the list, which then probably moves the current row and selection to the clicked item, and the popup is probably not reopened for it. The fix is to make the filter accept MouseButtonDblClick as well as MouseButtonPress. The rest of the filter, which picks the list from the watched viewport, can stay as it is. I will still check that the button and position handling later in the filter treats a double-click event just like a press.

The test fills ListBox1 with three rows and makes row 0 current and selected. It then sends a right double click to the centre of row 2 on the viewport. It must check that at least one popup was opened. It must also check that the selection is still exactly row 0 and the current row is still 0, so a stray selection change from the second press fails the test.